Several test files, and at least one source file, have lines that run past the project's column limit, so running the formatter over the tree still changes them. The formatter is not the last word on this code yet. In this test file, some data-table rows for the temperature cases and one timing assertion are too long. I want these files brought into the formatter's shape so that a format run leaves them untouched and reviews stop showing unrelated whitespace noise. Test data, expected values and behaviour must stay exactly as they are.

In the temperature data function, several QTest::newRow lines chain a record(...) call, the state cast, the numeric value and the C-locale text on one line. That makes them longer than the formatter allows. The rows are "-21.5", "21.75", "only bits 0-1 of byte 2", "-3.5" and "minus zero shows 0". Further down, the QVERIFY2 that checks starts[1] falls between 7'500'000 and 7'600'000 also runs long because its qPrintable message sits on the same line. Rows like "127", "missing" and "no value" already fit, so they stay as they are.

I am applying the formatter's own wrapping and not hand-aligning things my own way. Otherwise the next format run would undo my choices. Its choices look uneven, which is fine. When the row name is short, the first stream operands stay on the newRow line and the tail moves to a continuation aligned under the first <<. When the name is long, the whole operand chain breaks after newRow and gets an indented continuation. The QVERIFY2 message argument wraps to align under the condition. The related iomodule test files and the IoModuleCommand constructor and loadFile code get the same treatment, so the whole set is consistent in one go.

Nothing here may change meaning. Every byte literal, state value, double and expected string must stay the same, and so must every bound in the timing checks. Only line breaks and indentation move. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run over these files should produce no edits. That second run is the real check that the work is complete.